Some lines in the benchmark sources are much longer than the rest of the codebase. These are mostly the chained BENCHMARK registrations, but also a busy-wait loop in the seek-latency benchmark and a counter assignment in the UDP benchmark. They run past the project's usual line width, are hard to read in side-by-side review, and would be rewrapped by the formatter anyway. Please bring these files in line with the standard formatting. Benchmark behaviour must not change.

The registrations for BM_OpenHourFile and BM_SpeedLevel each sit on one long line. BM_OpenHourFile chains Arg(1), Arg(0), ArgNames({"trailer"}), a millisecond unit and UseRealTime. BM_SpeedLevel chains DenseRange(0, 4), Iterations(1), a millisecond unit and UseRealTime. In BM_SeekLatency, the loop that polls gPresents and sleeps 200 microseconds is a one-line while with its body on the same line. The width probably comes from a column limit in the project's clang-format setup, which still needs a look. I'll follow what the formatter would produce: each builder call on its own continuation line with a four-space indent, and the sleep moved onto its own indented line under the while. I could instead add braces or rewrite the loop, but that is more than a layout change. The formatter's output keeps later formatting runs from touching these files again.

This is purely whitespace. The argument order matters, because Arg(1) before Arg(0) sets the run order, so it stays exactly as it is. So do the unit, the iteration counts and the real-time setting. The UDP benchmark file gets the same treatment: its registration is split per call, and the lost_bytes counter assignment wraps after the equals sign. No test is needed beyond the benchmarks still building and registering the same cases. Running the formatter in check mode over these files should report nothing.